The AST dump to /tmp/ast is written in the background while the run continues. Every place that reads or writes a file that might be that dump has to remember to wait, and one that forgets sees a half-written file. I want the dump to be complete before any later step runs.

In `doTypes` the dump is handed to `startDump`, which writes it while `findModule` and `walkTypes` proceed. The consequence shows up in several places. In `doUses`, the `scanned` lambda stats /tmp/ast up front and calls `awaitDump` when a scanned path has the dump's device and inode. `findModule` does the same for go.mod, and `output` waits before writing. Each of these is a separate guard against one race, and any new file access needs its own copy. The overlap probably saves little, so I will make the `writeDump` call in `doTypes` synchronous instead of adding more guards.

Once the dump is finished before `findModule`, every `awaitDump` call can go, along with the dump stat and the `dump_task.h` includes. I still need to check that `doUses` only ever runs after the dump exists, or without one, and whether anything else uses that header. The comment on `Declaring` also needs updating, because the tree no longer has to outlive a concurrent reader. The output check in `scanned` stays as it is. A test should make /tmp/ast itself the go.mod, a scanned source file, and the output target. In each case the result should match a run done one step at a time.